In station mode, a dongle that misses its first handshake while still plugged in leaves its child waiting forever. The station never stops that child, so the port stays held and the device is never updated. The station should instead start the update again, a limited number of times, and only then count the port as failed.

Today the station-ports code knows only EndStationPort, which marks a port's final state, resets awaySinceEnd, counts it, and may set board->ending. The loop that stops waiting children only interrupts a child once its port has been empty longer than kGoneAfterMs. A device present from the start gets one handshake attempt, so a dongle still plugged in that missed that handshake is never caught. I want a second way out: put the port back to kQueued with its phase cleared and percent at -1, and count nothing toward --count. I would not route this through EndStationPort, because that counts the port and can end the station.

To bound the retries, PortWatch gets a startsAgain counter. The requeue step increments it, and EndStationPort resets it once an update truly ends on the port. The station loop also needs a lookup for a port's watch entry. A test should pin down the sequence running, then queued, then running again, then failed, with nothing counted at the requeue.